When a report is exported, a memo's text never reaches the export filter. Drawing a memo only paints it, so a filter that wants to write text out, such as a text or spreadsheet export, has no way to learn which lines a memo shows or where each one starts. I want an export to receive every line a memo draws, with its rectangle and starting position. Ordinary drawing for the screen or printer must not send anything to a filter. Separately, renaming an object should notify it that it changed, and copying one memo into another should keep working as it does now.

Today `TQmCustomMemoView::Draw` lays out the text and `DrawHorizontal` paints each line with `TextOutFitted`, then increments `DrawnLineCount`. Nothing in that loop reaches an export filter. The filter base class has no per-line callback, and the report has no idea which filter is running. So a filter can only see objects as a whole, never the wrapped, aligned lines a memo actually produces.

I could write a separate layout pass for export. But the wrapping, alignment and gap logic already lives in the drawing code, and a second copy would drift from it. Instead I'll give the memo an `ExportData` that sets a flag, draws on the measuring canvas and clears the flag. Inside `DrawHorizontal`, right after a line is output, it forwards the draw rectangle, the line's x and y, the view and the line text to the report when the flag is set. The report keeps the running filter in `CurrentFilter`, and `ExportText` calls the filter's new virtual `OnText` only when that filter is set. The default `OnText` does nothing, so existing filters are unaffected. Both a missing `ParentReport` and a null `CurrentFilter` have to be tolerated. Rotated text goes through another path that probably needs the same hook, and I still need to check that. Separately, `TQmView` gets a `SetName` override that calls `Changed()`, so a rename, including the one at the end of `Assign`, notifies the object.

The export test sets a filter that records lines and x positions, then draws a two-line memo. After a plain `Draw` nothing should be recorded. After `ExportData` both lines should arrive in order, and the first x should be 2, just past the left gap. The test clears `CurrentFilter` at the end. A second test pins `Assign`. It checks that the name, `HAlign`, the highlight condition and the bound are copied. It also checks that the copied text is the template `[编号]`, even though the source is flagged `InPreparedPage`.